Named amenities in an OSM extract currently all end up as untyped "poi:amenity" drawing features. Nothing records which category a point of interest belongs to, so the map cannot offer category lists such as "restaurants near me". The extract should keep categorised points of interest, meaning nodes and closed ways that match the category table, together with their names and a location, so category search can be built on them.

Today the extract header has only roads, places, buildings, address points and features. A named amenity node becomes a point Osm_feature on the "poi:amenity" layer, and it carries no category. I'm adding a separate Osm_poi record to Osm_extract. It holds the category names, stored as strings in table order so the extract stays independent of table indices, plus the names and a single map point. It is a new vector and not another feature layer because a POI can belong to several categories and has to be found by category, not just drawn.

The collector needs the category table passed in. Nodes matching any category become POIs. Closed ways that match get their interior point, which covers area-mapped shops. A named amenity should stay a plain feature only when it matches no category, so it isn't emitted twice. I'll update the comment on Osm_feature to say this. The test plan loader should accept an optional "category" on a poi. A check should confirm that every categorised point comes back from category search, nearest first.